The reminder editor's title box writes its status messages ("O título não pode ficar vazio!", the "inserted" notice) into the box as if they were typed text. Selecting the message and typing over it, then choosing Undo, can bring the message's words back as a title. Pasting, dropping, Undo and Redo from the box's own Portuguese context menu should behave like a plain 45‑character line edit, with refused characters filtered out. A message should only be shown in the box, never become its text.

Today the shared editor test fixture reads the title with `titulo->text()`, so it expects a message to be real text in the box. The paste tests call `titulo->paste()` directly and treat that as the context menu's path. Once a message is only drawn as the box's placeholder and the box keeps its own undo history, neither shortcut tests what a user does. `text()` is empty while a message shows. Calling `paste()` directly skips whatever the box's context menu now does. The windows also stop using `titleText()`: `titleInUse()` counts a shown message as use through `holdsMessage()`, which keeps the tray-restore rule working.

So I give the fixture a `shownTitle()` helper. It returns the text, or the placeholder while the text is empty, and the message assertions switch to it. I also add `chooseInMenu()`. It sends a real `QContextMenuEvent` to the title box, takes the newest `QMenu` child, and triggers the action whose text starts with the given label. For that to return, the box probably has to open its menu without a blocking exec; I need to check that. Because the labels are the translated "C&olar", "&Desfazer" and "&Refazer", the fixture constructor must call `QtTranslation::install()`, or the search finds nothing. After triggering, `processDeletes()` clears the closed menu. The tests should pin down several cases: a filtered paste is a single Undo step, and a paste of only refused characters leaves the history alone. Undo must restore a longer title read from the file whole. Undo after typing over a selected message must leave the box empty, with no message held.